Every search blocks the window until it finishes, and a long one freezes it. The result list shows only a bare note, with no hint of what was asked, how many entries came back, or where a failed search stopped. The data folder is visible only in a tooltip. Choosing a folder that has no "Normal" folder replaces good data with a broken load, and a failed start gives no way to pick another folder. The search should run without freezing the window, the results should be clearly labelled, and bad folders should be refused.

Today `runSearch` builds a `DiskFileSource`, calls the search on the window's thread, then refreshes the model and sets one note line on `DropList`. Each click handler passes a lambda that captures `this` and reads the combo boxes, radios and the magic-find edit from inside the search. That is harmless while everything runs on one thread. Once the work moves elsewhere, it would read widgets from the wrong thread, and the values could change mid-search.

So the handlers first read every input into plain values: the decoded name from `boxText`, the difficulty or difficulty set, and the magic-find text. The lambda captures those by copy. `runSearch` then takes a `SearchQuestion` alongside the work. It holds the shown name, the difficulties as text, and the raw magic-find text, so the heading can describe what was asked using the words the user saw. A `SearchRunner` owned by the form runs the work and calls back with a `SearchAnswer`. The list is filled once, in `showAnswer`, through `model_->setAnswer`. That fits the batched layout the view now uses for long answers. Per the header, a new search cancels one still running. A `searching()` accessor lets callers and tests see whether one is active.

In `showAnswer`, a failure is rethrown and classified. A `qdc::DropError` that has a location adds a "stopped" note with the decoded path and line. Anything else adds a stopped note without a place. The banner gets the heading, which states the row count, the notes and the shown name before `runHandler` raises the error box over the partial list. That keeps the existing order: list first, error box on top. `sortMode` now also reads `SortHighest`, and the model is given the decimal separator so it can format the odds.

For the folder, `showFolder` keeps the old `Label4` tooltip and fills a new `FolderLabel` that sits below the list, added to the window-size handling. Its text is elided in the middle to the label's width, with the full path in its tooltip. `chooseFolder` now returns early on cancel and opens only a folder that passes `hasNormalFolder`. Otherwise it reports through `errors_` that the new folder is refused and the current data stays open. When `FormCreate` fails, it no longer goes through `runHandler`. It calls `showError(e, true)`, so the report carries a `chooseFolder` action. The user can recover without restarting.

The three monster boxes share one `QStringListModel`, so one list serves all three. Because setting the names resets every view of the shared model, `fillBoxes` saves the texts of `MonSetList` and `UniMonList` first and restores them with `showText`. Each combo keeps its designer text as a prompt. I drop the trick of swapping `QApplication::font` around `setupUi`. It probably existed only for the held-font layout that `ChoiceCombo` no longer uses, but the box sizes still need a look after this.

Tests should pin down several things. A search answer replaces the list, and the heading states the count. A search that fails partway keeps the entries found before the error and notes the stopped file and line. A second search started while one runs cancels the first. Choosing a folder without "Normal" leaves `dataFolder()` unchanged and shows the refusal. A failing start offers the folder choice. Filling the boxes keeps each monster box's own text.